The 变化 page can only compare the current scan with the one just before it. Users who want to know what grew over a day, a week, a month or a year cannot do that. The page also has no way to hide the many folders that did not change. It does not list the files that were deleted or shrank most. A vanished folder shows only "(已删除)", with no hint of how much it held. On top of that, clearing the scan history happens with no confirmation, even though it wipes every volume's history. All of this should be fixed, with Chinese user texts for each new piece.

This file holds the Chinese user texts, grouped by page. The 变化 block today has only the status line's lead " · 比上次" and the 增加/减少/无变化 words. Everything the history features will show has to be defined here first, so the views and menu code can reference it. For a baseline other than the last scan, the status line can't reuse kChangeStatusLead. It needs a bare " · 比" to go before a place name. The picker's places (上次扫描, 一天前, 一周前, 一个月前, 一年前) live here too, along with the label 比较对象. The scan time in parentheses after a place is probably formatted elsewhere.

Other texts are needed as well. There is one for the "only changed folders" checkbox. There is a title and a 减少 column for the list of files lost or shrunk most. There is 正在比较… for the time while a comparison is in progress, and a message for when the chosen scan cannot be read. The vanished-folder name is built from pieces in change_rows: kCompareRemoved, then a separator, then counts with " 个文件" and " 个文件夹". I am keeping " · " as its own constant, kChangeSeparator, because the status line uses the same piece before 正在比较…. Fusing the count words into format strings would not fit how the rest of the code concatenates texts.

The tray's 清除扫描记录 now asks first. The question names all volumes so the user knows what is at stake, and the call site makes 否 the default. Tests should pin the exact vanished-folder text, for example "gone (已删除 · 1 个文件 · 0 个文件夹)". They should also check that the changed-only filter hides unchanged folders but keeps the root.